There is no way to tell the scanner that a detection is known and accepted. Every scan reports the same adware or test file again and exits as if the Mac were infected. Users want to allow a detection from the command line with `allow add`, either for one threat name (`--threat`) or for any threat at that path. They also want to see the list with `allow list` and undo entries with `allow remove`, by id or by path. Allowed items should still show up in the scan output, but not as threats. A file that changes afterwards must be reported again, and bad input must fail clearly.

The allow-list storage exists in AllowList. It records a path, the root, a threat name, a content hash and the time added. What the command-line tests lack is a run through the whole feature: `allow add`, `allow list` and `allow remove` against a scanned system tree, followed by a system scan and a folder scan. I will add allowedDetectionsAreNotThreats next to the other CLI tests and register it in the test header.

The first thing to pin down is how a path can be named. One entry uses the path as the scanned system names it, such as the agent under /Users/ana, passed with --root and --home. Another uses the path as this machine names it, which is the root plus the eicar path. A third gives a threat that does not match the one found, Adware.Other on the Mughthesec daemon. The scan should then exit 1 and report only the daemon and the Firefox extension. Its JSON should carry an "allowed" array of two entries, with the eicar file second. Once the daemon is allowed without a threat and the extension is allowed through a "~" path, the scan should exit 0. The summary should read "Your Mac is clean (4 allowed detections not reported)". That fixes both the wording and the rule that a clean result can still mention what was allowed.

The hash is what stops an allow from covering a file that has changed. Appending a newline to the eicar file has to bring it back as the single record. For the engine's own folder scan, the entry is added with the full Quorvex.Test.Eicar.UNOFFICIAL name. The scan must exit 0 and list one allowed item, so the engine's names are matched as the engine reports them.

Listing and removal come next. The JSON list should hold six entries. The first is the agent, whose threat is empty. The second has a 64-character sha256. Removing by the first entry's id has to work. Removing by the daemon's path has to drop both daemon entries and print "Removed 2 allowed item(s)". After that the scan should show three records. For bad input, a missing file, an unknown id, an unknown path, `add` with no path and an unknown subcommand must each exit 2, with stderr starting "quorvex-cli: allow: ".

Writing this exposes a problem in AllowList. An entry without a threat, or a folder with no hash, currently stores a null QString, and binding a QVariant of a null QString probably writes SQL NULL. The meaning I want is that an empty threat allows every threat and an empty hash names no file. Lookups that compare against '' would probably miss NULL rows. I will bind "" for any null value and have contentSha256 return "" for non-regular files. That is cleaner than teaching every query about NULL, and the stored data then matches what the comment says it means.

The realtime side needs the same rule. allowedApplicationsStayQuiet should allow an application folder and leave it unreported. It should also allow a file, then replace that file with a folder of the same name, and expect the folder to be reported, because an empty hash cannot match a file's hash. ScanFixture needs a QTemporaryDir set as the process's applicationDataFolder. That keeps the allow-list outside the scanned tree, so test data never becomes part of what is scanned. While in the realtime test file I will also drop the duplicated isOn checks.